The hidden working tables can grow to a million rows, and each row record costs far more memory than the text it holds. Sorting a table that large also freezes the window, and a search cannot be abandoned partway through a sort. I want tables of text columns to be able to keep their rows compactly. They must behave exactly like row records: the same sort order, the same random draws and the same selection afterwards, including for non-ASCII paths. A long sort should also let the window's messages run, and it should stop cleanly when abandoned or when the table changes underneath it.

Today the sort tests build every table through one helper, `table`, which constructs a `TDataGrid` from a name alone. Every table in those tests therefore uses row records, where each row holds one typed value per column. The sort compares texts by their 16-bit code units, with no locale or case handling, and it draws one pivot per partition from `RandomState`. The existing tests pin that order and those draws, but only for row records, and nothing in them says what happens when the window needs to process messages during a long sort.

The table is gaining a second way to keep rows. Compact rows store a number per row plus one `StoredText` per column, and the texts live in shared stores. Text cells of compact rows now route through `storedText`/`setStoredText`, and the grid gets a `whileSorting` callback. The header says both layouts behave alike in every operation, so the tests should hold the compact layout to the same expectations as the records layout. I do not want a separate set of compact-only sort tests. I'll let the helper take the storage kind, with records as the default so the result-table tests are unaffected. Then I'll turn the designed-order tests (alphabetic order, fixed pivot draws, descending and reversal) into a parameterized suite over both storage kinds. Those tests stay unchanged and run twice. The suite's member `table` forwards to the free helper with `GetParam()`.

The most likely place for the two layouts to drift apart is key comparison. A compact row may keep a one-byte text, a 16-bit text, or a path whose bytes are not valid UTF-8. All of these have to compare as their 16-bit code units do, exactly as `QString::compare` does on the decoded text. So I'll build a shared key set covering the empty string, digits whose order differs from numeric order, upper and lower case, é, a CJK character, a lone low surrogate, a supplementary character stored as a surrogate pair, and Latin-1 bytes. A direct `TextStore` test checks that every text and path round-trips through `text()`/`path()` (consistent with `pathToText`/`textToPath`), and that `compare` agrees with `QString::compare` for every pair, reduced to its sign.

The equivalence test sorts 3000 rows drawn from only a few keys, so equal keys are common and ties matter. Every thirteenth key is a path with odd bytes, written into the compact table through `setStoredText` from a separate store. Both tables start from state 0, and the test checks that they end at the same `RandomState`, in the same row order by tag, with the same key column. It also checks that the pump ran at least once, that the selection follows its row (tag 77 is still selected), that the records result really is ascending, and that switching to `skDescending` right after sorting is a plain reversal.

Abandonment needs its own test for both storage kinds. If `whileSorting` throws, the exception must reach the caller and the table must not report `MemorySorted`. If the handler empties the table mid-sort, the sort must stop without touching rows that no longer exist. I expect the implementation will probably detect the change and end with an internal exception. Either way, the test only checks that the row count is 0 and the table is not marked sorted.

Other code still needs a look: callers that run large sorts, such as the measuring stage, should probably install a pump and clear it afterwards. I'll leave their checks to their own tests.